The white-star test for Bayer demosaicing only checks the median red/green and blue/green ratios at star peaks. For V.N.G. it holds whatever colour the current code produces, including the green overshoot at bright peaks. So a change to V.N.G. that shifts pixels without moving those medians would pass unnoticed, and nothing confirms the overshoot is the algorithm and not a bug. We want V.N.G. checked pixel by pixel against an independent reference implementation on the same star field, with a tight tolerance. Machines without numpy should skip the check instead of failing.

Today the single test, EachMethodKeepsWhiteStarsAtItsFigure, builds sixteen stars on a 4 x 4 grid from a seeded mt19937. It renders them into a mosaic with WhiteStarMosaic and runs each method through GenerateRgbFromMosaic. It then compares the median red/green and blue/green ratios to a per-method figure within a tolerance. For V.N.G. that figure records the green overshoot from colour ratios, but a median is a weak witness. Gradient thresholds, neighbour selection or the ratio arithmetic could all change without the median moving outside its tolerance. I want a second, stronger check: an independent transcription of V.N.G. in numpy, compared against the C++ output at every interior pixel.

To feed both sides the same data, I first move the star-field generation into a free function, GridStars, so both tests build identical stars from the same seed. The existing test then calls GridStars() and otherwise works as before. The new test puts the mosaic in slot 1 with PutImage. It sets MosaicSettings to defaults with CameraProfile off, cells in RGGB order with the rest -1, and Method DmVng. It runs the conversion and asserts a result slot above 1.

V.N.G. depends on the noise level the conversion estimates, probably for its thresholds. So the Python side has to get the same number, or the two would choose different neighbour sets and disagree for reasons that say nothing about correctness. I pass EstimateNoise(1, 1) from image_statistics.h, floored at 0.1 with std::max. I am inferring that the conversion applies that floor too, and I still need to check that the mosaic code does exactly this. The argument is printed with 17-digit precision so it crosses as text without loss. The mosaic goes to a TempDir as raw f32 through WriteFloats. I run the script with runpy inside RunPython, setting sys.argv to the directory, the width and height (both Size), and the noise. The script is found beside the test data directory, under mosaic/vng_transcription.py. That script has to be written as a separate file, and it must write ref_red.f32, ref_green.f32 and ref_blue.f32.

Borders are where the two sides are most likely to differ legitimately. Edge handling of a 5 x 5 neighbourhood is a convention, not the algorithm. So I compare only pixels more than 6 pixels inside every border. That means rows and columns 6 through Size - 7, which leaves a margin beyond the kernel radius.

For tolerance, float32 in C++ against whatever precision numpy uses will not match bit for bit. I use relative error against max(1, |want|), so values near zero fall back to absolute error, and require the worst case below 1e-5. I track where the worst pixel is and report its x, y, the got value and the want value. A failure then points straight at a location to debug rather than just a number. I assert the plane sizes match before the loop so a shape mismatch fails cleanly. Planes are read with Plane(r, p) for p = 1..3 in red, green, blue order.

If python3-numpy is not installed, HavePythonModule returns false and the test calls GTEST_SKIP. That keeps minimal build machines green. The header comment at the top of the file should also mention that V.N.G. is compared pixel by pixel with a numpy transcription.